The settings only let me pick COM1 to COM6 for the phone. USB serial adapters often show up as COM10 or higher, so there is no way to flash through them. I want to be able to choose any serial port on the machine. I also want a way to record the serial traffic of the next flash, so a failing run can be diagnosed.

Right now readOptions reads COM with choice(cfg, "COM", 6), so any stored port beyond COM6 reads back as 0 (COM1). The Options comment and the range note both describe a six-port world. The radio buttons can stay as they are for the common ports. The stored value just has to cover the full Windows range: 0..255, meaning COM1..COM256. That way a port picked from a separate list in the settings form survives a restart and reaches the flasher. Out-of-range values should still fall back to 0. The comment above readOptions needs to say "range" rather than "radio group," because the port is no longer tied to the buttons.

For the trace I'm adding a recordTrace bool stored as TRACE. It defaults to false, it is read and written beside the other CONFIG flags, and defaulted operator== covers it. The "next flash only" behaviour probably belongs wherever the flasher is started, and that still needs a look. Tests should pin down that COM "11" round-trips as COM12 and that the list still shows a stored port that isn't connected. They should also check that the trace flag clears itself after one run.